An index copied onto a read-only share cannot be searched when the copy does not keep the files' modification times. The data file beside the index has the right size and the right trailer, but its time no longer matches the index file's time. Loading then rejects it and tries to make the data file again, which fails because the folder cannot be written. Loading such a copy should succeed and use the data file that is already there, as long as its size and trailer match the index. A folder that can be written should behave as it does today.

Today `HoldCurrentDataFile` accepts the data file only when three things hold: its size equals the expected matrix size, `ReadTrailer` gives the index's expanded length, and `SameTime` says its `st_mtim` equals the loaded index file's modified time. If any check fails, it closes the file, and `ReadIndexFile` goes on to rebuild the data file. A copy made without preserving times fails the time check even though the contents are correct. In a read-only folder the rebuild is impossible, so the index cannot be searched at all.

I'll give `HoldCurrentDataFile` a flag that says whether the time check is needed. `ReadIndexFile` decides it by asking whether a data file can be made in the folder, using `access(FolderOf(dataFile), W_OK)`, so unistd.h has to be included. I could drop the time check everywhere, but in a writable folder it still guards against a stale data file from another index that happens to have the same size and trailer. Rebuilding there costs only time. In an unwritable folder nothing can have placed another index's data file since the copy, and refusing the file leaves nothing searchable, so size and trailer are enough there. A folder whose `access` call fails for another reason also counts as unwritable. That is probably acceptable, since a rebuild would likely fail there too. The empty-file deletion and the later `DataFileFits` check are not touched.

The test copies the index and its data file into a folder, pushes the data file's time one second past the index's, and makes the folder owner read and exec only. Loading must then succeed, and the data file must stay byte-for-byte the same as the original. The test restores the permissions so cleanup works, and it skips under root, because root ignores permission bits.